The pay window's modes are bare integers from 1 to 6. Callers and tests pass 2, 4 or 6, and nothing says what those numbers mean. A wrong number compiles without complaint. The modes should be named so that code and tests say which state they mean, such as the stored pay, editing or a department column.

SetPayCommands, Mode(), StoredPayMode and PayStatusText all work on a plain int today. The window calls SetPayCommands(1) when the list is shown, and the tests compare Mode() against 2, 3, 4, 5 and 6. The reader has to remember that 2 is a stored pay, 3 is editing, 4 is a new pay, 5 is a department total and 6 is a single department. I am turning the mode into a named type, PayMode, with named values. These are kListMode, kStoredMode, kEditMode, kNewPayMode, kDepartmentTotalMode and kDepartmentMode. The window pulls in the pay terms header to get them. Making every caller go through the type catches mistakes that an int parameter would accept.

The numeric values have to stay 1 to 6. In this test, a loop over 1 to 6 checks that a user without rights gets none of compute, batch compute, edit, save and delete enabled in any mode. It is simplest to keep that loop and cast the counter to PayMode, rather than list every mode by hand. The other checks in this test, such as the forced mode before the refused commands and the assertion that the mode stays stored, use the named constant. The department and rules tests get the same treatment. The status-text table and the StoredPayMode expectations should still pin each named mode to the behaviour it had before.